Every fuzz harness carries its own copy of the same failure-reporting helpers, and some also build their own temp-file path. The copies already differ in small ways, such as the message prefix. I want them to share one common implementation, so that changes to failure reporting or scratch-file naming happen in one place.

Right now the image fuzzer defines its own Fail, which prints "fuzz_image: " plus the message to stderr and aborts. It also defines Require, which calls Fail when a condition is false. TempPath builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then adds "kx-fuzz-image-", the pid and ".rom". The ini and answer fuzzers repeat the same Fail/Require pattern with their own prefixes, and the ini one repeats the path logic with ".ini". I'll move these into a shared fuzz/FuzzCheck.h under kx::fuzz. Each harness then pulls in Fail and Require with using-declarations, so the call sites don't change.

I'll add a ScratchPath(stem, suffix) helper that keeps the TMPDIR-or-/tmp rule and the pid in the name, so parallel runs still get separate files. One thing to check is whether the shared Fail still names the harness in its messages, since the per-file prefixes go away. A quick test should cover both an empty and an unset TMPDIR.